Deleting a pending sales document gives back to the customer's order lines (ZQTRAPED) what the document had taken from their delivered quantity, SUPLIDO. If another terminal registers a reception on the same order line while the delete runs, that reception is lost, because the delete writes back a value it worked out earlier. The same can happen when a delete interrupted by a kill is finished later, and a line could be lowered twice. A reception registered elsewhere must always survive, and each order line must move only by what the document took. Intent records left by the current version must still finish.

Today `delete_pending_in` calls `supplied_back`, which opens ZQTRAPED on its own. It finds, for each taken line, the customer's order line with that order number and item, and works out the absolute SUPLIDO the line should hold afterwards. Then the table is closed and the intent record is written. `finish` runs `carry_out`, and its `put_suppliers` opens the table again, locks each record in turn and writes that absolute value. Nothing is held between the read and the write. A reception another terminal commits in that gap is overwritten. After a kill, `settle_pending_in` writes the same absolute values again, however far the lines have moved since the record was made.

The cause is that the read and the write happen at different times and the write is an absolute value. I will hold a file lock on the orders table, through a `HeldTable` from a small `hold_orders`, from before `supplied_back` reads until `put_suppliers` has written. The other terminal then waits, and its reception lands on top of the given-back value. I considered a per-record lock, which `put_suppliers` already takes, but it cannot cover the read, because the matching line is found by scanning. `supplied_back` and `put_suppliers` will both take the locked area, select it with `AreaSelect`, and `supplied_back` will restore the table's order. `put_suppliers` will commit once at the end instead of once per record. When the lock cannot be had, the delete stops before writing anything: "in use" tells the user to try again, and any other failure is reported. In both cases the message says the document is unchanged.

The settle path after a kill cannot rely on that lock. So the intent record will also store, for each line, the SUPLIDO it held when read (`was`, with -1 meaning unknown). `put_suppliers` writes the new value only when the line still holds `was`, or when `was` is -1. If it already holds the target value, it skips the line, so running it again changes nothing. If another terminal has moved the line since, it is left as that terminal left it and is never lowered twice. Record numbers beyond `record_count()` are skipped.

Existing records must still parse. The tag changes to BORRADOC. BORRAFAC is still accepted and reads without `was`, which leaves it at -1. Such a line is written unless it already holds the target, which is close to the old behaviour. `parse_pending_delete` reads the tag word instead of `expect`ing it, and returns false on any other tag. `pending_delete_text` writes `was` between the record number and the target value.

The live path writes the intent record and then calls `put_suppliers` while the lock is still held, then releases the lock. `finish` then runs with `given_back` true, so `carry_out` does not touch the orders again. If that write throws, `told_half_done` reports a half-done delete and the record stays. Settle later runs `carry_out` with `given_back` false. Lines already written now hold their target and are skipped; the rest still hold `was` and get written. `finish` is split so the half-done message is shared.

Tests should check that a record round-trips with `was`, that a truncated one fails, and that a hand-written BORRAFAC line parses with `was` -1. The main test forks a process the moment the intent file (ZQBORFAC) is written. That process waits for the file lock and adds 1 to line 1's SUPLIDO. Afterwards the line must show the reception kept and the give-back applied once, 3 rather than 2 or 6, with the other lines unchanged. The existing kill and full-disk cut tests should still pass.